When plug-ins are freed, the library list still holds each plug-in's command table, and those tables live in the module that is now closed. Error reports read that list, so they can touch unloaded memory. Libraries from a plug-in should be forgotten before its module goes away, and built-in libraries should be kept.

Today RegisterLibrary appends a vlLibraryNode to gLibraries that points only at a commands array and a name. Nothing records where the table came from. OpenPluginLibraries registers plug-in tables this way, and FreePluginList later closes the module. Error reports still read those tables through the list, so after unload they walk freed code or data. I plan to tag each node with an owner pointer. Built-in callers pass nothing, so the owner defaults to null. The plug-in loader passes its info pointer as the owner. Before FreePluginFormats and ClosePluginModule, FreePluginList removes every node with that owner. I prefer this to copying the tables, because a copy would still hold function pointers into the dead module.

The removal walks the list by pointer-to-link so it can unlink nodes at the head, in the middle or at the tail. Afterwards it rebuilds gLibrariesTail from scratch, because the removed node may have been the tail. A null owner returns early, so built-ins are never dropped by mistake. A test should register built-in and owned libraries in mixed order, forget one owner, and then check three things: the remaining order, FirstLibrary, and that a later RegisterLibrary still appends correctly.